The save tests treat a save refused for want of a Thresher or Portal apart from a save whose write is cut off half-way. The refusal test only checks the message, the file bytes and the saved flag. It does not check that the level number and title stay as they were, or that no stray file is left in the levels folder. All of these are the same promise: a save that does not happen leaves the collection byte for byte and the level unsaved. I want one test that holds every failed save to that whole promise.

There are two tests now. WithoutThresherOrPortalNothingIsWritten writes a one-level collection and clears cell (12, 13) so the level is not playable. It then calls SaveLevel and checks three things: the "Cannot save. Level is either missing Thresher and/or a Portal." message, the unchanged bytes, and LevelSaved being false. AWriteCutOffHalfWayLeavesTheCollectionByteForByteAndTheLevelUnsaved loops over a plain save into slot 2 and a new level (-1) saved through the dialog. It writes three levels, caps the file size with FileSizeLimit(kSlotLength + 100), and checks more: the bytes, LevelSaved, LevelNumber, LevelTitle, an "ERROR:  " message containing "Cannot save the level.", and that the levels folder holds exactly one entry. The refusal case never gets the LevelNumber, LevelTitle and one-entry checks, and it should, because a refused save must not leave a renamed or half-written file behind either.

I plan to fold the refusal into the loop as a third case, keyed by number and a playable flag. The pairs are {1, false}, {2, true} and {-1, true}. When the level is not playable I clear cell (12, 13) as before. The setup stays shared: three levels, editing as "two", the dialog scripted to pick slot 3 with "New", and the size cap in place. The cap and the dialog script should not matter for the refusal, since the refusal probably happens before any write or dialog. Still, having them present shows that the refusal does not depend on them being absent. I rename the test to AFailedSaveLeavesTheCollectionByteForByteAndTheLevelUnsaved and add a comment that names all three ways a save can fail.

The message check is the only part that differs by case. When playable is true I keep the "ERROR:  " prefix check and the "Cannot save the level." check. When it is false I require the exact missing-Thresher/Portal text. I put both into one EXPECT_TRUE with the message streamed on failure, so a wrong message is still visible. I take the message once into a local first. The refusal case now also runs under the LevelNumber == number and LevelTitle == "two" checks, and under the one-entry directory check. That means a refusal must not touch the number or title, and must leave nothing next to a.lvl.

This follows the other consolidations going on: the open-level tests are becoming one tuple-driven loop, and the load-dialog tests are being merged. Nothing outside the test should need to change. The refusal path already leaves the bytes alone and the level unsaved, and I expect it to pass the added checks. If it fails them, that is a real gap for the save code, not something to loosen the test for.